While coding responses, the code-entry dialog shows only the answer and the code boxes. A coder cannot see the question's code frame to look up what a code means or add a new one. The frame should be shown beside the boxes, which needs to know which study the coder file belongs to.

Today CSelectQNameToCodeDlg is built from the coder file's path and the loaded coder file only. When it starts a coding pass, it builds CCodingResponseDlg from the cursor, the start record and the question. Nothing on that path carries the study's DIR/NAME base. The code frame and the labels live under that base, so the coding dialog cannot find them. run_coding already has `base` at hand when it opens the file, so the simplest route is to pass it in and keep it.

I add a `study_base` argument to the constructor, between the path and the file, and store it as a std::string next to `path_`. CodeQuestion then hands `{path_, study_base_}` to the coding dialog as its sources. I could have the dialog work the base out again from the path, but the caller already knows it, and that would repeat logic. Every caller of the constructor must be updated; run_coding is one, and others still need a look. A test should check that the base given at construction reaches the coding dialog unchanged.